The CSV report named with the report option is opened as an ordinary output stream at whatever the path names. If it names a source document, a target, the files-from list, an unrelated non-empty file or a link, that file is followed or emptied, and the user loses data. A report should only replace nothing, an empty file or an earlier report of ours, and it should fail with a clear reason before anything is touched. Separately, the per-document lines print C1 and bidirectional control characters as they are, so a terminal can act on them or show names out of order.

Today `RunOutput` takes a `std::ofstream*`, writes `csvHeader()` when it is built and flushes each `csvRow` after it. The stream is probably opened in `runConvertCommand` with default flags, so it truncates whatever the path names and follows a link there. Nothing compares that path with the run's own files. In `escapedForLine`, any valid multi-byte UTF-8 sequence is appended unchanged. Only C0 controls, backslash and invalid bytes become escapes.

There are two separate needs. A mistyped report path can wipe a document that is about to be converted, one that was just written, or the list that drives the run. A link, or a plain file that has nothing to do with us, is overwritten silently. On the display side, U+009B opens an escape sequence much as ESC does, and marks such as U+202E reorder what the line shows. A name can then look like a different file, which breaks the promise that every line names one file and can be read back.

For the report I want a class that owns a file descriptor. A stream cannot give me O_NOFOLLOW, O_EXCL or a rename. Before writing anything it checks the place:
- It uses lstat. A link must resolve to a regular file.
- A link's target has to begin with the header, followed by a newline or the end of the read.
- A plain file may be empty or already be a report.
- Otherwise the constructor throws and nothing is written.

Then it compares the report with the list, the sources and the targets. When the report exists, the comparison is by device and inode. When it does not, it compares fully resolved paths, and for targets it ignores case, because names that differ only in case can meet on a case-insensitive volume. For writing, I create a hidden temporary beside the resolved path with O_CREAT|O_EXCL|O_NOFOLLOW, write the header and rename it over the resolved name. That way a link at the name is replaced rather than written through. A link the user names on purpose still leads to the report it points at, because resolution happens first.

Edge cases:
- For a path directly under the root, rfind gives slash 0, so the folder has to be "/". The joined name must not start with a double slash.
- If the folder does not exist, `resolvedPath` falls back to the normalized path, and the open then fails with a clear errno.
- A dangling link is refused.
- Random suffix collisions are retried until attempt passes 100.
- `leadingBytes` opens with O_NONBLOCK and O_NOFOLLOW so reading never hangs.
- If the header write or the rename fails, the temporary is unlinked before the error is raised.
- `addLine` deliberately ignores write errors, so a full disk does not disturb the run's own output.

For escaping, `codePointOf` only needs lengths 2 and 3. The C1 range U+0080–U+009F and U+061C use two-byte sequences, and U+200E/F, U+202A–E and U+2066–9 use three. Those code points print as `\u%04x`, and every other sequence stays as it is.

Elsewhere, `RunOutput` switches to the new class and no longer writes the header itself. `runConvertCommand` fills the run's file set from the listing's sources and targets, adds the files-from path unless it is "-", and keeps the report in a `unique_ptr`. The comment on `escapedForLine` in the header file also needs the \u forms.

Tests should pin down:
- The report refuses a source, a target, a target differing only in case, and the list.
- It refuses a non-empty foreign file and a link to one, and leaves their contents untouched.
- It accepts an empty file, a missing file and an existing report.
- Through a link to a report, the report is rewritten and the link is untouched.
- No hidden temporary is left behind after a refusal or a failure.
- `escapedForLine` turns U+0085, U+009B, U+202E and U+061C into `\u0085`, `\u009b`, `\u202e` and `\u061c`, and passes ordinary accented and CJK text through unchanged.